The port dialog lists the ports it found only as static text, and the user has to type a COM number blind. Picking a listed port should fill the field. The dialog should also show live which COM port and device the typed entry will open.

Today the header offers portListText, which turns the found ports into Windows-1252 text split by LF, and the dialog probably shows that block above a plain text field. Nothing ties a row to the number it stands for, and nothing tells the user what a typed entry resolves to. The generic input dialog is gaining an InputHelp with a heading, choices of value plus label, and a preview callback. So I want the device link to build one of those from its ports: each port as a choice whose value is its COM number, plus a preview. I keep portListText and point its comment at portDialogHelp(ports).text(), so both paths show the same wording.

The parsing goes into comNumberFromEntry, and it returns 1 for anything outside 1 to 99. That way the preview and the port actually opened cannot disagree. portPreviewText shows "Öffnet COM" n, and adds " – " and the device only when the ports list that number. Tests should cover out-of-range and garbage entries falling back to COM1, the device suffix being present or absent, and the choices matching the ports.